Factor values printed with a fixed number of decimals lose small bounds. A factor of 0.00058 shown with three decimals reads 0, or it shows a rounded-up last digit. Keys and lines that show factors should keep two significant digits of such a bound, so a small non-zero factor no longer reads as zero.

Today factorFormD passes its decimals straight to FormBerD, and factorFormS passes them to FormBerS after rounding both bounds to float. A bound whose magnitude lies below 10^-decimals therefore prints as 0, or prints with its last shown digit rounded up. I want a helper, factorDecimals, that returns the decimals to use. It keeps the caller's count unless a non-zero finite bound is smaller than 10^-decimals. In that case it takes the position of the bound's first significant digit from floor(log10), adds one for a second digit, and caps the result at 12 decimals. Anything smaller than that cap is 0 for any rate anyway. Zero, infinities and NaN are skipped. When both bounds qualify, the larger digit count wins, so both bounds print with the same decimals.

The S form has to call the helper with the float-rounded bounds, so it decides on the same values it prints. The MinMax overload of factorFormD must go through the new double overload rather than straight to FormBerD. Tests should check that 0.00058 with 3 decimals gives 5 decimals, that 0 and ordinary values keep the caller's count, that negative bounds use their magnitude, and that tiny values stop at 12.